The long-line benchmark reports one processor time for the whole process. That figure counts the worker that packs the history beside the program's thread, so it does not say how much of the cost falls on the thread that has to stay responsive. The benchmark should also report the processor time of that thread alone. It should run with its heap behaving as the real program's heap does, so the numbers match what users get.

Right now the bench times each case by wall clock to the PONG and to the moment every view has repainted. It also prints the difference in bench::cpuMs(), which is process-wide processor time. Since the history's packing runs on a worker, that total mixes the worker's time with the program's thread. A slow packer could make the line look expensive even though the thread that paints stayed free. I want a second number taken with CLOCK_THREAD_CPUTIME_ID from the calling thread. The bench calls it from main, which is the program's thread, so sampling it before the send and after the repaints gives exactly that thread's share. I keep the process total rather than replacing it, because the gap between the two shows what the worker costs. The header comment and the printf line both have to state the new column, and the format string grows accordingly.

The same shared header also changes how benches start. offscreenWithoutDisplay becomes startAsTheProgram, which first calls platform::keepHeapCompact and then keeps the offscreen fallback when neither DISPLAY nor WAYLAND_DISPLAY is set. Every bench's main has to switch to the new name, this one included, so they all measure memory as the program does. The server should also drop its paced buffer once it has sent it, since that buffer is not the client's memory. A quick run should show the thread figure no larger than the process figure, and it should stay near the wall time when the packer is busy.